The command-line scan tool ignores the program's Vanset.ini. The Scan window reads the observing frequency, the Measure window's antenna (dish diameter and efficiency, or a gain) and the Sun's flux from that file, but the tool makes the user type them all again every time. It also cannot be given the rotator's azimuth range or a minimum elevation, both of which tracking already accepts. Anything the command line leaves out should be taken from Vanset.ini the way the Scan window takes it, and options that are given should still win. Users also need --az-range and --min-elevation.

At present ScanCommandLine fills its TrackingOptions only from --offset. Everything else keeps tracking's defaults: azimuth 0 to 360, and the source followed down to the horizon. The frequency, the beam (--dish or --hpbw) and --flux-sfu come only from the arguments. Meanwhile the GUI keeps the same facts in Vanset.ini under [Observing] and [Measure], so the two disagree unless the user repeats the settings by hand. I'll accept --az-range and --min-elevation the way vantrel-track does. An unknown range such as 0:720 should be an error, and so should an elevation outside -90 to 90, with the message quoting the bad value.

To read the file I'll add a small parser, ReadVansetScanDefaults, that works on plain text instead of going through QSettings, so the tool stays free of Qt. It tracks "[Section]" lines and reads Key=value pairs: FrequencyMHz in [Observing] only, so a FrequencyMHz under [Track] must not count; AntennaKind, DishDiameterM, Efficiency (default 0.55) and GainDbi in [Measure]; and SolarFlux only when it is a number, because a table is left out. When AntennaKind says the antenna is a dish, the gain is dropped. The same goes the other way round. Values that are not numbers are skipped, and CRLF line ends must parse. A second ParseScanArguments overload takes these defaults and fills only what the arguments leave empty. When the beam comes from a gain, it records GainDbi in ScanCommandLine so the result can say so.

Where to find the file is itself decided by the arguments, because it sits beside the station file or in the working folder. So the tool's main parses once with a scratch station to locate the file, reads it, and then parses for real. StartStationTool takes a plain function, so the defaults go in a global. Tests should pin down the section handling, dish versus gain, that given options override the file, and the two new option errors.